When two windows of the app run at once, the second one's start-up resume of the watched folder should not be treated as a failure. If another window of the user already watches, the second should quietly leave the watch to that window and log an informational note, not a warning about being unable to resume watching.

Today resume_watch_at_start calls start_watcher, and any failure goes through refuse, which logs the WARN "cannot resume watching the folder" with the formatted error. start_watcher will now take an exclusive lock, so one process of the user watches at a time. When another process holds that lock, it returns an Internal error whose reason is kWatchedElsewhere. Passed through refuse, this would look like a fault to anyone reading the log, even though the other window's watch goes on fine.

So I split the result. If the error is the watched-elsewhere one, checked with is_watched_elsewhere rather than by comparing the text here, I log INFO "the watch runs in another window" with the lossily decoded folder as path and return. All other failures still go to refuse. The header comment has to describe this branch. A test should check that a second state on the same lock file resumes with no WARN and exactly one INFO line.